Salvage and checking tools need to test a record header's block without disturbing the input. Today they cannot look at bytes beyond a header without moving the input. On a pipe, they also cannot tell "not buffered yet" apart from "past the end".

The wanted outcome has three parts. The input reads bytes at a given offset without moving. It reports when a pipe cannot reach those bytes yet. It rewinds as far as a pipe allows. These matter because decisions about a lost or foreign meta header depend on exactly this.

DumpInput has `rewind`, which on a pipe stays put when the target lies further back than the buffer reaches. It also has `holds`, which answers only whether one byte exists. To decide whether a header's successor passes, callers need the bytes at the block's end plus a following header, read in one go and without consuming. The same need arises when the code checks whether the first record after a meta header belongs to that meta header. So I am adding `readAt`. On a seekable input it uses `pread` relative to `origin_`, guarding against an offset that would overflow `INT64_MAX - origin_`, and it clamps a negative result to 0. On a pipe it is limited to positions at or ahead of `position()`, served through `window` within `kCapacity`. Anywhere else it returns nullopt, so callers can treat the result as Unknown rather than as past the end. A short count means the input ended.

I am also adding `rewindWithin`. It clamps a pipe's target to `offset_`, so it goes back as far as the buffer allows instead of not at all. It still needs a look whether other callers of `rewind` want this form.

Tests should cover several cases:
- reads across the end, giving a partial or zero count;
- a pipe asked for bytes behind `position()`, or beyond capacity, which must return nullopt;
- `readAt` leaving `position()` unchanged.